The store fault tests each carry their own copy of the same setup: provision a data folder, open a store, load it, add one proxy, save. On top of that, this file, the store file tests and the packet tests each define a private "takes N bytes, then refuses" device, and this file also keeps its own file-reading helper. The copies have drifted slightly in how they fail. I want the three store fault tests to share one setup, and the failing device and file reader to come from the shared test support, while every test keeps checking exactly what it checks today.

Today the file defines TFullDevice, a QIODevice that wraps the real temporary file. It refuses any write larger than its remaining room with "No space left on device", and otherwise forwards the write and reduces the room. The file also has a local ReadFile and a kTables list. The three tests (DeviceRefusingWrites, FullFileSystem, ReadOnlyFileSystem) are plain TEST functions that each repeat the same five lines: ProvisionDataFolder, construct the store, LoadData, AddProxy("10.0.0.1", 1080, SOCKS5), SaveData. The two mount tests each build a TTinyMount on the stack and skip when it cannot be mounted.

The underlying problem is duplication. The store files test has its own TShortDevice with "Disk quota exceeded", and the packet tests have a TFailingDevice that appends to a buffer. These are three versions of one idea with small differences. For example, TFullDevice refuses a write outright when it does not fit, while the others write partially up to the limit. I am moving all of them onto one VelmoraTest::TFailingDevice from the shared test support, constructed with a byte limit, an optional target device and an optional message. Here I call it with (room, &target), so its default message has to be "No space left on device", because SaveFailsCleanly checks for that text. ReadFile comes from faults::ReadFile in the fault support header. kTables goes away too, and I still need to check that nothing left in the file reads it.

For the repeated setup I could write a free function returning a store. But the mount tests also need the mount to outlive the store, and ASSERT inside a helper only returns from that helper. So I am turning this into a StoreFaults fixture holding Dir, Mount, Folder and Store. OpenWithOneProxy(parent) does the provisioning under parent + "/VelmoraAnonymizer/". MountTiny(kb) creates the TTinyMount and reports whether it mounted, so the GTEST_SKIP stays in the test body. Callers wrap OpenWithOneProxy in ASSERT_NO_FATAL_FAILURE so that a failed provision stops the test.

Member order matters. Members are destroyed in reverse order, so Store goes first, then Folder, then Mount (which unmounts), and Dir last. The store therefore releases its files before the tmpfs is unmounted, just as the stack locals did before. The temporary dir exists even in the mount tests, where it goes unused; that is harmless.

One behaviour difference needs thought. With room 30 or 600, the shared device probably passes a partial write through before failing, where TFullDevice refused the whole chunk. Either way the save ends in a write error, and because the save goes through a temporary file, the real files should stay as they were. The loop over 0, 30 and 600 bytes still has to show the snapshot unchanged and the proxy count still equal to saved. After clearing FDeviceWrap, a plain save has to yield saved + 120, since three rounds of 40 proxies each stay in memory.

The assertions themselves do not change. The full-disk test still expects 1 proxy, then 301 once the filler is removed. The read-only test still expects the "is not writable" message, then 6 after remounting read-write. These tests pin down that refactoring the setup loses no coverage: failed saves leave the files byte-identical, and the change survives in memory for the next good save. The other test files need the same switch to the shared device, and their include paths need updating to the support directory.